Our fork tests only check children forked after the parent's first client exists, or forked alongside clients that other threads keep making and destroying. Nothing covers a fork that lands while another thread is still building the process's first client and setting up process-wide state: logging sinks, tracing configuration and its output thread, the pools. A child forked at that moment can find a part half made, so its log lines get written twice. Or it can inherit a guard another thread holds, and then it hangs. This should be covered with tracing both off and on, across several fork delays, because the fault is rare and timing dependent.

In this file, first_client makes a Strandlink and then walks it through set_params, connect, pass_read, finish, get_completed_reads and disconnect. It reports progress after each step and returns a distinct code for each failure. child_params builds the generous time-outs inline. The parameterised ForkFirstClient scenarios fork children while clients are made and destroyed, or while they connect, stream and query. Every one of them forks from a parent whose state is already settled or being churned. None forks while the process's very first client is still doing its one-time set-up.

That window is where the trouble probably is. The first client sets up logging sinks, reads the tracing configuration, starts tracing's output thread and builds the pools. A fork taken partway through copies whatever state exists at that instant, including any guard another thread holds at that moment. A child can then build its own sinks on top of half-made ones and write each line twice. Or it can block forever on a lock whose owner does not exist in the child. The fault only shows at particular delays, so a single fork will not catch it. I want many runs at a spread of delays: 0, 50, 200, 1000 and 5000 microseconds.

The parent test process has almost certainly made a client already, so it cannot host this. Each run has to be a fresh program whose first client starts on one thread while its main thread forks. That program is a separate child source that the test reaches through FORK_FIRST_CLIENT_CHILD_PROGRAM. Each forked child makes its own client and logs one line to stderr and one to stdout. Then it connects and gets a read back. It writes its output under a per-run directory, so the program can check that each line appears exactly once. The fork child and this file should share one way of running a client, so I am moving the step sequence and the parameters into a shared first_client_way helper. In this file, first_client becomes a call to first_client_way::run with an empty hook. child_params delegates to first_client_way::params("fork_child"). The existing scenarios keep using them, and the new program gets the same checks. The PassReadResult using-declaration goes, since nothing here uses it any more.

Tracing changes the path: it reads a config file and starts a thread. So the test runs the whole matrix twice, once plain and once with ZEB_BASECALL_TRACE_CONFIG and ZEB_BASECALL_TRACE_FOLDER set in the programs' environment. It makes a mkdtemp folder holding a one-line trace.cfg and a trace directory, plus an out directory per run named by mode, delay and run index. For each mode it runs 5 delays times 8 runs, each program forking 8 children, through child_processes::run_side_by_side with four at a time. Each program reports progress, and a program counts as hung if one of its children gets through no step for five minutes. The overall bounds passed are 1500 and 1700 seconds, so a loaded machine does not make slow programs look hung.

For the failure report, I count the programs that did not exit with 0 and describe the first one. I include its delay so a failure points at the window it hit, and I prefix the message with whether tracing was on. The folder is removed at the end. Like the other tests here, this one sits inside the block that excludes address and thread sanitizer builds.

What the test pins down: across all delays, with tracing off and on, every program exits 0. That means no forked child hung or failed a step, and none wrote its stderr or stdout line anything other than once.